Songs can be dragged from the song grid onto a playlist in the playlist tree, but not from the wait list or from a deck's song texts. Users want to drag a wait-list entry or a loaded deck's song onto a playlist node and have that song copied into the list, asking the same confirmation question as other copies.

Today TWaitListBox::mouseMoveEvent uses a left-button drag only to reorder entries live, so pulling an entry out of the list goes nowhere. The deck's song-text drag carries only DeckMimeType with the deck index, which the wait list understands and the playlist tree does not. I want both sources to also carry DraggedSongMimeType with the song's MP3GUID. The tree probably reads that format again where the drop lands. I will not reuse the grid's SongListMimeType rows, because the wait list would queue those. When the mouse leaves the viewport during a reorder, I end the reorder and start a real QDrag with the copy action instead.

I am building the mime data in one place per source: EntryDragData(index) on the list box and DragData() on the deck, each returning null for no entry or for a song without a library GUID, with the caller owning the result. That lets tests check the payload and drop it directly with no synthetic mouse drags. Tests should pin down three things. An out-of-range entry and an empty deck give null. The wait-list payload carries no SongListMimeType. Dropping onto a plain list asks "Copy record … to playlist […]?" and adds the GUID. A query list should still refuse the drop.